Write progress on a connection does not reliably keep the answer time limit alive. The limit in use when bytes are written should always learn about that progress, so slow but active uploads are not cut off. The same applies to the FTP upload control connection.

Today `Connect` wires the socket's `bytesWritten` and `encryptedBytesWritten` signals straight to `AnswerLimit::Progressed` on whatever object `answerLimit` points to when the call runs. That binds the connection to one object. If the member is probably replaced later, or was not yet the right one when `Connect` ran, progress goes to a stale or missing receiver. It also ties the connection's lifetime to that limit object rather than to the client. `FtpPut::Start` does the same with `answerLimit_`. A lambda with `this` as the context reads the member at emit time, so it always reaches the current limit, and the connection goes away with the client.

I am choosing this over reconnecting every time the limit is swapped, which would spread bookkeeping around. The lambda drops the byte count, which `Progressed` probably never needed, but that is worth checking. One risk remains: if the member can be null when a signal fires, the lambda would dereference null. So I still need to confirm the limit exists for the whole life of the socket. A test should swap in a new limit partway through a slow upload and check that writes still postpone the timeout.